The code doesn't follow one formatting style. Includes are out of order, line breaks fall in different places, and short bodies are laid out in different ways. That makes reviews noisy with whitespace churn. Reformat the sources to the project's agreed style without changing behaviour.

In this header, the ArchiveError constructor sits on a single long line with an empty inline body. The pure virtual SlotColumns declaration wraps its parameters over three lines, packed differently from how the formatter would pack them. The same kind of drift shows up in the archive backends, the chart plot code and the record formatter: unsorted includes, hand-wrapped calls, case labels split from their returns. The cause is simply that the files were never run through the formatter consistently.

I'll apply the formatter's output and not hand-edit. That way the result matches what the tool produces and stays stable on later runs. Here that means giving the constructor's empty body its own brace lines and refilling the SlotColumns parameters to the column limit. It's whitespace only. Signatures, comments and the enum stay the same, so nothing that overrides SlotColumns or catches ArchiveError needs to change. The check is that the build is unchanged and that running the formatter again leaves nothing to do.